When a test run fails, for example by ending with errors, it shows the same warning or error box as a real run. A user can then think something was actually changed. The box after a failed test run should say plainly that it was only a test run and nothing was changed. The wait text during a test run should also say that nothing is being changed.

Today testRunReportFor passes any outcome other than Succeeded straight to reportFor, so the user gets the same "The job ended with errors…" text a real run produces. The wait indicator says only "Test run: " before the action's text. I want every non-clean test-run box to start with one fixed line, "This was a test run: nothing was changed.", followed by a newline and whatever reportFor would say. The box kind and the other fields stay as reportFor sets them, so a warning is still a warning. I could have added a test-run flag to reportFor. Prefixing in the test-run wrapper keeps reportFor ignorant of test runs, and tests can build the expected text from the same helper.

One edge case is a report with empty text, probably an outcome that shows no box. It must stay empty, so I prefix only when the text is non-empty. The success path does not change. The tests that expect the bare warning after a failed test run need the new first line: the roles-trim stop test (only in its test-run case), the move test and the actions test. The header comment should also mention it.